Running a build program from the tests gives no way to limit how long it may run. If the program hangs, for example a tool stuck waiting on a provider, the test that started it blocks forever and the whole suite stalls with nothing to show for it.

I want a way to run a program with a time limit. A program still running past the limit should be ended, and the result should say that this happened. Whatever the program already wrote to standard output and standard error should be kept, because that is usually what explains the hang. Every result should also report how long the run took.

Existing callers of `RunProgram` must keep working exactly as they do today.

Today `RunProgram` sets up three pipes, forks and execs the program, then polls the stdout and stderr pipes with a timeout of -1. It drains them until both are closed, waits for the child, and fills in `exitCode` and `signaled`. No step has a clock in it. A child that never exits and never closes its pipes therefore keeps `poll` waiting indefinitely, and the caller with it.

I will add a bounded variant that takes a `std::chrono::milliseconds` bound and make `RunProgram` a thin call into it. I could copy the loop instead, but one loop is easier to keep correct. The unbounded case is signalled by passing `milliseconds::max()`. I check that sentinel before computing `start + bound`, because adding max to a `steady_clock` time point would overflow, so the deadline becomes `time_point::max()` instead.

Inside the loop, each pass of a bounded run that has not yet timed out computes the time left. `poll` takes an int, so the wait is the time left capped at 1000 ms. When the time left reaches zero, I set `timedOut`, send `SIGKILL`, and go round again. From then on `timedOut` switches the timeout back to -1, so the loop keeps draining until the pipes close as the child dies. That is how output written before the kill survives.

After a kill, `waitpid` should report the signal, so `signaled` comes out true and `exitCode` becomes 128 plus the signal number through the existing formula. A descendant that inherited the pipes could still hold them open after the kill; that probably needs a look if any program forks helpers. I take `start` just before the fork, and I set `elapsed` after the wait so it covers the whole run.

The header needs `<chrono>`, the `timedOut` and `elapsed` fields, and the new declaration with the same defaults as `RunProgram`. This file needs `<signal.h>` and `<algorithm>`.

A test should run something that sleeps well past a short bound after printing a line. It should then pin down that `timedOut` and `signaled` are set, that the line is in `out`, and that `elapsed` is near the bound rather than the sleep. A quick program run with a generous bound should report `timedOut` false. `RunProgram` should behave as before.